Every number read from the XML is parsed twice: once for its value and once more, through a string stream, to check whether the text is plain. This makes loading documents with many numbers slow, and the two readings could disagree. Read each number's text only once, without a stream. Keep the values exactly as the classic-locale stream extraction produces them. Keep the warnings for text that is not plain (failed or overflowing readings, negatives wrapped into unsigned types, trailing junk) exactly as they are.

Today `NumberValue` calls `FromString` for the value and then `IsPlainNumber`, which skips blanks and returns true for a blank-only text. Otherwise it builds an `std::istringstream` imbued with the classic locale and extracts a `T`. It is not plain if the stream fails, if an unsigned type took a nonzero value after a leading '-', or if anything but blanks follows. So each value pays for two readings, one of them a stream construction. The overload taking an `xpath_node` also builds the "@name" query string on every call for an attribute, even though it is only needed for a warning.

The reading without a stream now exists as `ReadClassicNumber<T>`, which reports the value, whether the reading failed, where the number begins after skipped space, and where it ends. I'll replace `IsPlainNumber` with `ReadNumber<T>(text, plain)`, which returns the value and sets `plain` from that single reading. Keeping a bool-only check beside `FromString` would leave the double parse in place. The blank test moves into a small helper in an anonymous namespace, `<sstream>` is dropped, and the explicit instantiations for int, unsigned short and double follow the new signature. The declarations and both `NumberValue` overloads change with it. The `xpath_node` one now builds its query name only when reporting.

Edge cases: a blank-only text has begin at its end. It counts as plain and yields 0, even though the reading itself fails. A failed reading keeps the value the extraction would store. "-0" into unsigned stays plain. Trailing blanks stay plain.

Tests should compare the value and the plain flag against the old stream path. Inputs should include "", "  ", " 12 ", "12x", "+5", "-1" and "-0" for unsigned short, int overflow, "1e", ".", "1e400" and denormals for double. A warning should be emitted only for the non-plain cases. Whether `FromString` itself now goes through the same reader still needs a look.